Today every query fetch ends by committing the connection's read transaction. So reads that should see one consistent snapshot each get their own transaction: a group of fetches, or the checks a multi-table apply makes before writing. Reads should be able to share one read transaction, with the outermost read ending it, so they see the same data.

At present ReadTransaction() starts the read transaction lazily, and EndRead() commits it whenever it is active. TSQLQuery::Fetch calls ReadTransaction() and then EndRead(), so every fetch is a transaction of its own. Any caller that wants several reads to agree cannot hold the transaction open across them. The new multi-table apply needs that when it checks stored rows and whether a delete is allowed. I will add BeginRead(), which starts the transaction and raises a depth counter FReads. EndRead() then only commits when it brings the counter down to zero, or when the counter is already zero, so old callers of EndRead() behave as before.

I prefer a counter to a separate "keep open" flag because reads nest naturally: a fetch run inside a provider-level read must not commit the outer read. CloseStatements has to reset FReads along with the statements. Fetch's catch path must still call EndRead so the count stays balanced. The query also gets PSBeginRead and PSEndRead hooks. A test should pin down that an inner EndRead leaves the transaction active and the outer EndRead commits it.